When a cache-mode operation hits a namespace that is not in cache mode, the warning names the mode from a small hand-kept table in this file. That table can drift from the protocol's namespace-mode enum; value 2, for one, is just called "Unknown". The warning should always use the protocol's own mode names.

Today `backendUriOf`, when `requireCacheMode` is set and the mode is not 0, calls a local `modeName` switch. It maps 0 to CACHE_MODE, 1 to BLOCK_MODE, 2 to "Unknown" and 3 to STREAM_CACHE_MODE, and returns nullptr for anything else. The warning then falls back to "mode N". Any mode added to the protocol shows up only as a number, and a rename goes unnoticed. The protocol code is already generated, so I include `message_enums.h` and call `kestrun::protocol::type::EnumNameNamespaceMode(info->getMode())`, then drop the anonymous namespace holding `modeName`. I don't keep the switch as a fallback, because then two sources of names would need to agree.

I store the result in a `std::string` and treat an empty name as unnamed, which keeps the "mode N" fallback. I still need to check that the generated function never returns a null pointer for out-of-range values, since building a string from one would fail. The decision itself is unchanged: mode 0 passes, any other mode logs and returns nullptr. A test should pin both cases: a non-zero mode is refused, and the warning carries the enum's name.